When the fieldbus starts, it looks up each centrifuge's device type name and configuration. Under another program's database lock, the first of these lookups in a start still waits for the lock, the way windows do. The fieldbus start should not hold up on the database at all. The setup manager should answer these questions from what it read when the program started, or ask without waiting. That way, another program holding the lock cannot delay bringing the fieldbus up.

Right now TInstalledInstruments keeps an optional TLockWaitSeries over the DatabaseHandler. getFieldbusInstruments re-creates it with the handler's getLockWait at the start of each fieldbus start. getDeviceTypeName and getDeviceConfiguration both go through a lookup helper that runs the SetupManager call inside that series. So the first question of a start may wait for another program's lock, and after one refusal the others ask without waiting. The start therefore waits once, however many centrifuges it has. Even one wait is more than the fieldbus start needs, if the setup manager can answer from what it read at the program's start or ask without waiting.

So I want the source to call SetupManager->getDeviceTypeName and getDeviceConfiguration directly and drop the wait series, the helper and the DatabaseHandlerClass include here. I still need to confirm that the setup manager really answers these from its startup read or asks without waiting. If it does not, this would silently turn every fieldbus lookup into an unwaited ask. I also need to check what it returns when an ask is refused: probably an empty name or false from getDeviceConfiguration, which the fieldbus already has to handle per instrument. The TLockWaitSeries pattern is not going away. Lists and report printing use the same once-per-load waiting, and that stays where windows read side tables.

getFieldbusInstruments now only forwards to InstrumentManager, since there is no per-start state left to reset. A test should hold an exclusive lock from another connection and run a fieldbus start with several centrifuges. It should check that getLockWaitedMs does not grow and that the device names and configurations still come back as the setup manager has them.